Saving a package is slow when it holds large new parts: the zip writer compresses every new part one after another on a single core, at finish time. Big saves should compress new parts across all cores. Copied parts must still keep their compressed bytes untouched. Callers should no longer have to keep the source archive alive until finish().

Today ZipWriter wraps a libzip handle: archive_ writes into buffer_, new parts' bytes wait in contents_ (a deque, so the strings stay where they are), and libzip compresses them all inside finish(), one at a time. copy() records a reference into `from` that libzip resolves only at finish, so `from` has to outlive finish(). Threading libzip's internal compression is not really open to us. So I'm dropping libzip from the writer and building the archive myself from a vector of ZipEntry records. Each record holds the part's name and its compressed bytes. copy() grabs the raw compressed bytes right away, which ends the lifetime requirement on `from`. For add() I stamp one DOS time_/date_ when the writer is created, so every new part carries the same modification time.

finish() then deflates new parts in parallel, but only those big enough to gain from it, because small ones cost more in thread overhead than they save. ZipEntry is forward-declared here, so its definition and the vector's destructor have to sit in the .cpp. Tests should check that copied parts come out byte-identical to the source, that large and small added parts both round-trip through ZipArchive, that a copy still works after the source archive is destroyed, and that output is identical however many threads run.